Rank alerts for a tracking run are chosen by time: an own keyword alerts when its newest snapshot was fetched at or after the run's start. That has two costs. The query has to look at every own keyword's newest snapshot, not just the ones the run checked. And a snapshot recorded before the run, but stamped with a later time, is treated as the run's own. Alerts should come only from the checks the run actually wrote, identified by the rows it added rather than by timestamps. On ordinary histories they should stay the same as today's.

Today the test fixture builds cases with a `checkedTwice` helper that writes one snapshot at `kEarlier` and one at `kInRun`. `alerts()` then calls `rankAlerts(db, after, threshold)`, with `after` defaulting to `kRunStart`. The statement behind it starts from `keyword`, finds the two newest snapshots of each own keyword for its app, ordered by `fetchedAt DESC, id DESC`, and keeps a row when `s1.fetchedAt >= :after`. So the run is defined as a time window, and every own keyword's newest snapshot has to be looked up before the filter can discard it.

That is the root of both problems. A time bound is not a range of anything the statement can seek on cheaply. It also cannot tell a row the run wrote from a row written earlier whose `fetchedAt` happens to lie in the future. Row ids, on the other hand, only grow. If the engine reads the highest snapshot id before it writes anything, then the run's rows are exactly those with an id above that watermark. I'd rather mark the run by id than keep a time bound and hope clocks behave.

The statement then starts from the distinct (keywordID, appID) pairs above the watermark, marked NOT INDEXED so the planner doesn't walk the lookup index to list them in order. It joins those pairs to `keyword` and keeps only keywords whose newest snapshot, still chosen by fetchedAt then id, has `id > :afterID`. The "newest" rule itself stays the same. What changes is the set of candidates and the condition on s1.

Several edge cases must hold. A keyword checked only in the run has no predecessor and gives no alert. A keyword with no row in the run gives none either, however recent its last time. The new case is a keyword whose pre-run row carries a later fetchedAt than the run's check. Its newest snapshot is not one of the run's, so it must not alert; the old time filter would have reported it. The out-of-order cases still apply inside the run: the later check written with the lower id, and two checks at one time where the higher id wins.

In the tests, the fixture gets a `beginRun()` that reads the watermark the way the engine does, and `alerts()` passes that watermark. Each test writes its history, calls `beginRun()`, then writes the run's rows. The competitor alert tests need the same switch. There, the run's checks are buffered and written after the watermark is taken. The rule function that was private in the rank alert code becomes public as `rankAlertKind`, so the boundary cases can check the rule directly alongside the full query. The competitor side gets the same treatment.

Beyond the boundary cases, the strongest check is equivalence. I'll seed a history across several own apps and a rival, with mixed case, two storefronts, missing ranks, and some keywords with zero or one earlier check. Then I'll check half the keywords in the run, stamped at or after the start. In that setting the old time-based statement should find exactly the rows the new one does. The test runs the old SQL inline, applies `rankAlertKind` at thresholds 1 and 10, and compares the result with `alerts()`. It also asserts that at least five alerts exist, so the comparison isn't trivially empty.